Every clock page with tabs (NTP, JG1, ZL4, HT4 and others) builds its tab widget by hand. Each one adds the sheets, sets the captions by position in `retranslate`, hides the factory tab by index when service mode is off, and tracks and restores the last open tab. Pages with the daylight-saving table also refresh it on open and commit a half-typed row before receive, compare and send. This code is copied from page to page and tied to tab positions, so it is easy to get wrong. Each page should state its tabs and captions once and get this shared behaviour without writing it again.

Today `TFNTP1`'s constructor creates `PC1` with `named`, adds five sheets through `tabSheet` with empty captions, and hides index 4 unless `app().TW_HS` is set. It then registers the widget with `m_tab.track`. `retranslate` fills in the five captions by index and forwards to `m_dst`. `afterOpen` refreshes `m_dst` and restores the remembered tab. `receive`, `compare` and `send` exist only to call `m_dst->commitOpenEditor()` before delegating to `ClockPage<TPQVx>`. `TFJG11` is almost line for line the same, and `TFZL41` and `TFHT41` repeat the pattern with their own indices. A caption and its tab are linked only by a number, so moving a tab breaks them silently.

I want each page to describe its tabs as a single list. Each entry gives the widget, the sheet's object name, the German and English captions, and an optional flag for "service mode only". A shared `buildTabs` helper in the page base builds the widget, keeps the captions up to date on language change, applies the `TW_HS` visibility, and remembers and restores the current tab. A `buildDstEditor` helper owns the daylight-saving editor, so the commit-before-receive/compare/send, the refresh on open and the retranslate move into the base once. Another option is a small helper that only adds tabs while pages keep their index-based `retranslate`. That would still leave the position coupling and the `commitOpenEditor` overrides on every page, so I'm not taking it. I still need to check that `ClockPage`'s `afterOpen`, `retranslate`, `receive`, `compare` and `send` actually perform these duties once the overrides are gone. After that, `m_dst` and `m_tab` can probably come out of the `TFNTP1` header.

Some details need care. In NTP only the factory tab is marked, and the service tab stays visible, unlike ZL41, where both are flagged. The "NTP" and "Service" captions have the same text in both languages. `TFNTP1::afterOpen` stays, because it still clears `CBSystemzeit_QVx` and `CBZeit`. The `currentChanged` connection that unchecks `CBZeit` still works, since `PC1` is still a `QTabWidget`. Restoring the remembered tab fires that signal, which is harmless because `afterOpen` unchecks `CBZeit` anyway.

A test should check four things. First, switching language updates every caption, including the "Sommerzeit-Tabelle"/"Summertime table" tab. Second, the factory tab appears only when `TW_HS` is set. Third, a DST row still being edited is committed before send, compare and receive. Fourth, reopening the page brings back the last selected tab and a freshly refreshed DST table.